While the timeline follows the playhead, every frame redraws all lanes from scratch, even though the lanes have only slid sideways by whole pixels. The wanted result: reuse what was already drawn, shifted, and draw only the newly exposed columns. Tests must be able to check which region gets redrawn.

RecordingGL fills a GL function table with lambdas that log each call's name and its non-pointer arguments as doubles. Tests then assert on that log: ReadPixels, PixelStorei, TexCoordPointer and the others are already covered. The new moved-lanes path shifts the kept picture with CopyTexSubImage2D, then has drawMovedLanes draw only the columns that came into view at the edge plus the decorations' band. That limiting is probably done with glScissor. I still need to check what an unrecorded Scissor entry in the table would do under test. Either way, the test double has to record it for the behaviour to be observable.

I'm adding a Scissor lambda that logs x, y, w and h, in the same style as ReadPixels. A test should pin several things for a frame where lanes moved by dx. CopyTexSubImage2D is logged with the offsets the move implies. Scissor confines drawing to the strip |dx| wide at the correct side, and to the decoration band. An unmoved frame issues neither call and draws from the picture.